The class that reads doubles out of many expressions sharing nodes promises linear total cost. Constants and exact roots that real evaluation leaves still get evaluated numerically from scratch on every call. Its results must match evaluate_to_f64 for each expression, errors included, and its name should match that function.

Today RealValues keeps a table of every node for the real-domain pass. When that pass leaves something that is not a number, such as a constant or an exact root, double_of hands it to eval_numeric. That builds a fresh NumericEvaluation() each time, so nodes shared across calls are evaluated numerically again. The header comment's linear-cost claim does not hold for that path. RealEvaluation already takes a Memo template parameter, so I'll give NumericEvaluation the same parameter, with SharedNodeMemo as the default. double_of then takes the numeric evaluator to use. Because eval_numeric also rounds at the root to the nearest double, I'll move that step into a helper, at_the_root, so both paths read the same value.

I'm renaming the class to F64Evaluation so it matches evaluate_to_f64. The member declared as RealValues elsewhere needs updating, and call sites like numeric_call_value need NumericEvaluation<>. A test should ask one F64Evaluation for parts of a tree in turn, then repeat some. It should include a failing sqrt(-1) part and compare each result, and each error's display text, with evaluate_to_f64.